Saving a support report writes the file through its own dedicated write routine instead of the project's general file-saving path. Support reports should be saved the same way as other files, with failures still shown in the console and an error dialog.

Right now `TformMain::saveSupportReport` builds the report text with `core::supportReportText` and hands it to `session::writeFileAtomically`. That call returns an optional problem string. When a problem comes back, the function prefixes it with "The support report could not be saved: ", prints it via `editor_.printToConsole`, and shows it through `editor_.dialogs().message` as an error. I want this save to use the shared session save routine. Keeping a separate write path means its behaviour can drift from the rest of the app's saves.

The general save function probably has the same shape: it takes a path and a byte array and returns an optional problem. If so, the call site only needs the new function name and the header switch from `session/atomic_file.h` to `session/save_file.h`. The message text and error handling stay as they are. I still need to check that the new routine keeps whatever atomicity guarantee the old one gave. Other callers of `writeFileAtomically` also need a look.

A test should pin down two things. A save to an unwritable path should surface the prefixed message and make the function report failure. A successful save should leave exactly the report text on disk.